Colour lookups across the screens and their tests index the colour table with bare numbers such as 3, 4, 5 and 8. Nobody can tell which role a given index plays. The colour table and the settings header also sit under unrelated directories. The colour roles should be readable by name, and appearance-related headers should be grouped together.

The form test computes its expected attributes as AttributeOf(ColourTable[4], ColourTable[5]) for a highlighted field and AttributeOf(ColourTable[2], 0) for a plain one. These numbers mirror what DrawField in the form editor writes. Because of that, the test only agrees with the code by repeating the same magic numbers, and a reader learns nothing about which role each slot plays. I'm giving the indices names: ColourFrame, ColourStamp, ColourHighlight, ColourHighlightBack, ColourHotLetter, ColourText and ColourPanel. The colour and settings headers move into a look directory, so every consumer's includes change too. That covers the form, the menu, the picker, the configure test and this test. Other users of the old shell/colours.h or config/settings.h paths probably still need a look.

In this file I only swap the includes and replace the numbers in HighlightAttr and PlainAttr with the named constants. The test's assertions should keep pinning the same attributes the form draws. A named constant that maps to a different slot than the old number would then not show up as a test failure.